A report grid ends with a closing line, such as the 尾差 rounding difference, that belongs under the rows it closes. Sorting by a column today treats it like any other row. A descending sort or a column where that line is NULL can lift it to the top, away from the rows it closes. The closing line should stay last under any sort column and direction, and when the sort is cleared.

The model's sort reorders every data row in memory, and only the footers are kept apart. A closing line is an ordinary data row to it. Its NULL cells sort ahead of numbers in ascending order, and its text key can land first in descending order. I'll let the model be told how many trailing source rows are closing rows, through setClosingRows. The sort then orders only the rows before them and appends them unchanged. That is simpler than a custom comparator that special-cases NULLs or particular labels. The line's content doesn't define it; only its position does. Setting the count after a sort has to leave a valid order, so the existing order should be re-applied with those rows pinned. Sort column -1 should restore source order with them still last.

The test opens three ordinary rows C, A, B and one 尾差 row with NULLs in the key and quantity columns. It sorts by column 0 and then sets one closing row, expecting {1, 2, 0, 3}. It then checks rowOrder after a descending text sort, an ascending sort on column 3 where the NULL would otherwise come first, a descending numeric sort, and column -1. Index 3 must be last in every case. SCOPED_TRACE names the column for each case.